Task created and task deleted notifications currently carry the task identifier in a loosely keyed map under a "taskId" string. Listeners have to know that key and cast the value, and a typo or type mismatch fails silently. These notifications should carry the identifier in a typed form that the compiler checks at both ends.

Right now the file's local helper post takes a name and an optional QVariantMap and forwards it to NotificationCenter::defaultCenter().post(name, {}, userInfo). Only createNewTask and deleteTask pass anything in that map: a single "taskId" entry holding the task's id text. That contract lives entirely in a string literal repeated between sender and receiver. I'll give each of these two events its own payload struct under WindowsNotifications, TaskCreatedPayload and TaskDeletedPayload, each holding the id. Both call sites then post the struct straight to the notification center. With no caller left passing a map, the helper shrinks to a name-only post(name), and the other events keep using it unchanged.

This needs the payload types declared next to the other WindowsNotifications names, and a NotificationCenter post overload that takes a payload and matches it to its notification. Every observer that currently reads "taskId" out of userInfo has to move to the typed payload, so those listeners still need a look. A test should post each payload and check that a subscriber receives exactly the id that was sent, for both created and deleted.